Several GUI tests bring up the desktop tool against the virtual camera, and each one does it with its own copy of the same steps: building the core services, pointing the link at the camera, creating and showing the main window, running its start-up and checking that no message box appeared. The copies have already drifted, for example in control mode and in whether the feature windows exist. The main window test should start the tool the same way the others do. Its tests should keep their meaning, and the test code should be easier to read.

Today `MainWindowTest::initTestCase` starts the virtual camera and then does everything else by hand. It makes an `app::CoreServices` on a config folder and calls `gui::UseDeviceForRun` on its link with the camera's link path. It builds a `gui::MainWindow` from it, sets user control mode, registers the window with the platform, shows it, waits for it to be exposed, calls `OnInitDialog`, and asserts that `platform_.boxes` is empty. The LUT editor test and the one-push window test each repeat nearly the same sequence. The one-push test also creates `gui::Features`, and it does not set the control mode. This is the drift I want to remove.

I am putting that sequence in one place, a `vr::test::StartedDesktopTool` that owns `core`, `window` and `features` and has a `Start(platform, configFolder, devicePath)` entry point. All three tests then call it. In the main window test, `window_` and `core_` become plain pointers into the tool, so the rest of the file barely changes. The one thing to adjust is that `qWaitForWindowActive` now takes `window_` directly rather than `window_.get()`. I keep the pointers instead of rewriting every `window_->` as `tool_.window->`, because the test body is long and that rewrite would only add noise. I still need to check whether `Start` sets user control mode the way the old setup did. `startupRaisesTheLineAndFillsEveryPage` and the factory-key test both depend on starting from the user tabs.

Teardown needs care, because the tool now also owns a `Features` that this test never made before. It holds a reference to the window, so I reset `tool_.features` before `tool_.window`. The existing order stays as it is: confirm-free close, close, `OnDestroy`, then stop the camera, and reset `tool_.core` last. After that, `core_` and `window_` dangle, but nothing touches them once cleanup has run. The class declaration moves to a shared header, so the file includes `GuiTests.h` instead of its own header, and it no longer needs `DeviceForRun.h`.

The startup test currently asserts `camera_.CameraRate()` and `core_->link.GetBaudRate()` at 115200. That belongs to the pty-level main window test, not to the GUI. I am folding its separate 57600 search case into the model-and-mode table there, which records the rates the line ran at by index. So the GUI test can drop those two comparisons and keep checking what the user sees: the "115200bps" text and "Online" status on the communication page.

The factory-key test types Ctrl+Shift+F12 followed by the letters three times, each time written out in full. A small `type` lambda makes each step one line. The wrong-letter case becomes `type` called with a wrong first letter prepended to the code. That is the same key stream as before: the chord, the wrong letter, then the whole code. So the assertion that a wrong letter disarms the sequence keeps its meaning. The later steps then check that the correct code switches to the factory tabs while keeping index 0, and that repeating it with the gain field focused switches back.

For verification, the existing startup assertions still cover the window title, the online strip and the filled pages. The empty `platform_.boxes` check now has to live inside `Start`, or startup errors will go unnoticed. The LUT and one-push tests should pass unchanged with the shared start-up, and the pty test's 57600 row should show the search trying 115200 before it finds the camera.